Benchmark output should say how busy the machine was, so that a figure taken under load can be judged. Today only this threaded benchmark reports the load average, through its own private helper. The other benchmarks, such as the skinned main window timings, should report it the same way.

This benchmark has a file-local `LoadAverage()` that reads the first three fields of /proc/loadavg, the 1, 5 and 15 minute figures, and joins them with spaces. The per-thread-count header prints it in both the multi-round and the single-round form. The window benchmark now also wants to print a load average line. Copying the helper there would leave two readers of the same file that could drift apart. So I move it into the shared `bench` namespace that already provides things like `bench::kQuietMs`, delete the local copy, and call `bench::LoadAverage()` from both printf calls here.

The shared version must behave as before. If /proc/loadavg cannot be opened, the strings stay empty and the result is just two spaces, not an error. That matters on the X11 driver path, which probably runs under Wine or a similar layer. A check should confirm that both headers still print three figures, and that this file no longer defines a duplicate helper that would clash with the shared one.